The preview's dialog procedures run inside Windows' own message dispatch. An exception such as an out-of-memory failure must not propagate through them. Today a failed allocation in the UI, preview or Save As handlers escapes into system code, which is undefined behaviour and can crash the host. Each handler should instead fail quietly and leave that message unhandled. The windows should still be torn down afterwards.

Right now UIProcedure, PreviewProcedure and SaveAsProcedure are the CALLBACKs handed to the dialog system, and each does its work directly in its body. Anything that throws in that work, most likely std::bad_alloc from a container or string, unwinds straight into the window manager's frames. C++ exceptions must not cross that boundary. I will keep each CALLBACK as a thin wrapper and move the body into a private static Handle* counterpart. The wrapper calls the Handle* function through one noexcept template, GuardedHandler, which catches everything and returns 0. Returning 0 means "not handled", so default processing takes the message.

I prefer a single template over three copies of try/catch, because it keeps the policy in one header. In Show I will also catch bad_alloc around RunMessageLoop, log it, set bAccepted to false, and let DestroyWindows run. That covers throws from the loop itself, outside any procedure; I probably need `<new>` included for that. Tests should pin down that a throwing handler makes its procedure return 0 without terminating, and that Show still destroys its windows after an allocation failure in the loop.